The main window should hand its save and export commands to a single shared frame-commands object instead of keeping its own capture bitmap and a callback handler. As things stand, the frame commands assume a video is always loaded and a save dialog is always wired in. They need to keep working when neither is true.

There are three gaps. With no video open, the HTML width comes out as zero. With no save dialog set, the code calls an empty function. And the window has no way to reach or change the shared capture picture.

Right now RunOnVideo passes playback_.FrameWidth() / 4 as the maximum width. Once PlaybackControl becomes the FramePlayback, its FrameWidth returns 0 when there is no decoder, so the HTML page would come out zero wide. I'll fall back to capture_.Width() when FrameWidth is not positive, and document that 0 means "no video" on the interface. RunDialog calls ui_.save_dialog unconditionally. I'll return nullopt when it is unset, so every command simply counts as cancelled, and I'll note this on FrameCommandUi.

The main form currently owns its own Bitmap. It will instead forward CaptureBitmap() to the commands object, so FrameCommands needs a non-const CaptureBitmap overload. The 24-bit conversion is copied in RunOnVideo and RunLibraryCommand, so I'll pull it into one private helper, KeepCaptureAt24Bits, that skips empty bitmaps. Because the form now hands out the bitmap before anything is captured, the constructor should set capture_ to pf24bit from the start.

Tests should pin down three things. First, an empty save_dialog gives Cancelled. Second, with FrameWidth returning 0, the width limit is a quarter of the captured picture's width. Third, a 32-bit capture or library load ends up 24-bit. The main form's includes and members need to change as well.